Placing a photo onto a large canvas runs on a single thread, so composing big pictures is slow even when several imaging threads are available. It should use those threads, and the output must stay bit-for-bit identical to what it is today, whatever the thread count.

Right now drawPhoto either uses the image as is (when enlarging) or shrinks it with Resize_Image_To_Fit_Size. It then opens one QPainter on the whole canvas with SmoothPixmapTransform and calls drawImageLL. All the painting happens on one thread. I plan to move this into a shared helper, drawImageIntoLL, in the lower-left module. It splits the canvas rows with parallelRows. Each band gets a QImage view over its own rows, and its painter is translated by minus the band's first row. That way drawImageLL still sees the full canvas height and does the same lower-left flip. The canvas must detach once through bits() before any thread starts. Null canvases and null images should return early.

I need to check that drawImageLL itself sets the smooth transform hint. drawPhoto stops setting it, so the smoothing has to come from inside drawImageLL. Painting several band views instead of one painter could change how pixels are sampled at band edges. The test should draw a noisy, half-transparent photo enlarged to a fractional rect with opacity. Banded output for 1, 2 and 5 threads must equal a single-painter reference exactly. The test should reset the thread count afterwards.